Several places in the dialog code no longer match the project's formatting rules: some lines run past the column limit and some wrapped argument lists are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these lines and adds noise to unrelated work, such as the new Qt front end now landing. The code should be brought to the formatter's output with no change in behaviour.

Right now `SaveCatalogue` walks an initializer list of pointers to the catalogue table members and calls `Save()` on each table that is non-null. `OnDefaultParams` defines a `rebuild` lambda that clears a check list and, for each table row from 2 onward whose first cell unquotes to the current map name, adds the text cell (unquoted if asked) and sets its check from the default column. Both are correct. The problem is only layout. The `CheckListSetCheck` call, with the `static_cast<int>(ReadInteger(...))` argument aligned under the opening parenthesis, runs past the column limit, and the lambda's parameter list and the `for` range list are wrapped in a way the formatter would not choose.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces. The range expression of the `for` moves onto its own line. The lambda parameters get repacked. The long call breaks right after its opening parenthesis, with the arguments indented one level. Hand-wrapping would drift again the next time someone formats the file. The same kind of reflow probably applies to the lambda in `LoadCatalogue` and to the option-key table, and those need to stay consistent with this file.

Nothing here changes behaviour. The list of tables, the row start of 2, the columns passed to `rebuild`, and the `unquote` and null checks all stay exactly as they are. No new test is needed. The existing tests for saving the catalogue and for restoring the default parameters should pass unchanged, and a formatting check on the file should report no differences.